Between taking the queue and starting the pass, queued vertices look neither queued nor in a pass, so their state is briefly lost and the list is walked twice. Vertices should stay queued until the pass begins, then move straight into it.

Today takeQueue builds the visit list: it reads a long queue back from the flags, or sorts a short one after dropping vertices flagged kDead. It then walks the list again to clear kDirty on each vertex. PassVisits::begin later walks the same list to set kInPass. Between those two walks a vertex carries neither flag. Anything that checks kDirty to decide whether to queue a vertex could probably queue it a second time, or treat it as untouched. I would rather have begin do both in one write per vertex: clear kDirty and set kInPass. Then no window exists, and the extra walk in takeQueue goes away. I also update the comments on takeQueue and begin to say so.

What needs care is every caller. Any path that calls takeQueue and then skips begin would now leave vertices dirty, so I still need to check each use. Any caller that passes begin a list not taken from the queue would now lose a pending kDirty mark on those vertices, which also needs a look. A test should pin down three things. Right after takeQueue, the returned vertices still have kDirty set. After begin, they have kInPass and no kDirty. Dead vertices are still left out of the list.